Users want a browsable catalogue of the recordings on a recorder disk: one page with a picture, channel, title, local date and time, duration, size and health for each recording, plus a matching JSON file. The channel, title and local start time must agree exactly with what the naming code already derives from each stream.

This file fills a recording's name values from a probe. It decodes the service name and event title through a local helper, Decoded, which runs DecodeStreamString into a kBroadcastStringSize buffer. It works out local time inline by adding localOffsetMinutes times 60 to firstTime when offsetKnown is set. The new catalog command has to show the same channel, title and local date. If it copied that logic, the page and the extracted file names could drift apart the first time one copy gets a fix, for example in how a missing offset is handled.

So I move both pieces next to ProbeRecording and DecodeStreamString, as DecodedStreamString and LocalFirstTime, and call them here. I do not leave the helper local and add a second copy later. The behaviour here stays the same. UTC date and time still come from firstTime alone. With no known offset, local time equals UTC. A test should check that the name values are unchanged for streams with and without an offset, including a negative localOffsetMinutes, and that the catalog shows the same local time.